The prize ladder on the audience screen is hard to read from the back of the room. Lines such as "AMBO alla 2ª estrazione: cartella …" are long. A shared prize shows only "(condiviso)", which does not say how many people won. I want shorter lines that keep the draw number and the winning cards and make it clear when a prize has more than one winner.

Today `PrizeDesk::roomLines` builds each won prize as the prize word, "alla", the ordinal and " estrazione". When some winners were confirmed by card rather than by claim, it appends ": " and `cardList(cards, 2)`, which gives the "cartella …" text. Any prize with more than one winner also gets " (condiviso)". The line carries words the room does not need and never says how many won. I am rewriting only this line-building and leaving the loop and the cards/winners bookkeeping as they are. When card codes are known, I drop "estrazione" and "cartella" and join the first two codes with ", ". If there are more than two winners I add " e altri N" with N = winners − 2. Otherwise, if there are more winners than listed cards, such as a claim alongside a card, I add " e un altro". When no card is known, because every winner was a claim, I keep " estrazione" and add " (N vincitori)" when there is more than one winner.

The tests need to pin down both shapes. `cardsCheckedByCodeMoveTheLadder` should expect "AMBO alla 2ª: <code>". The claim-only test should expect "AMBO alla 3ª estrazione (2 vincitori)" and a plain "TERNO alla 4ª estrazione". The prize panel test's ladder expectation has to change the same way. I also want a screenshot of the audience screen showing the new ladder, with a comment on the format in the function.